The VektaManager wrapper tests have become long and repetitive, and they are hard to keep in step with the Orbis tests. The same argument-filling helper is written out in two test files. Separate tests each rebuild the same factory, host and Init setup. The InitEx checks repeat the same clear-call-compare block for every failure case. The fake factory also has a creation-result setting that no test uses. I want fewer, denser tests that still prove every behaviour checked today: failure values, forwarding, the out-value conventions, release order and InitEx messages. That way a change to the wrapper's contract means editing one place.

Today this file defines its own DefaultArgs, which fills each parameter with an empty string, 0.0 for a date, or a 32-bit zero. The Orbis test file has a near-copy that also skips non-[in] parameters. There is a FailureOf helper used by exactly one test. The tests are split four ways. The first checks that an object-less manager gives failure values. The second checks forwarding against the member table. The third checks the flag, number and text conventions. The fourth checks the Init/Done release order. Tests two and three each repeat the same Init("Cashier", "7777777777", "Script") setup. FakeFactory carries a createHr field, but nothing ever sets it to anything other than S_OK.

I want DefaultArgs to live in one shared test place. The Orbis tests now include a recording_orbis header, so that header is probably where it belongs. I still need to check that the shared version's [in]-only filter is harmless here. The member table test now states that the wrapper has no [out] parameters, so the argument lists it builds should match what this file built before. I'll drop createHr and have Create return S_OK outright. Before that, I need to confirm no other test touches the field.

For structure, I'm folding the release-order checks into the object-less test, because both start from a fresh manager with no object. FailureOf goes inline as a ternary. I have to check that Value(-1) and Value(0) from a plain int compare equal to the std::int32_t values Call returns. If the Value constructors don't map int to the int32 alternative, the comparison silently changes meaning. I'm also merging the forwarding test with the conventions test, since they share the Init setup and the LoggedOrbis.

Inside the merged test, the getter and setter forwarding checks are the same shape. A small expectForwarded lambda takes a dispid and a label. For the setter I'll tag the label with " put" so a failure still says which direction broke. The checksum value moves from 42 to 1234, so one orbis.number setting serves both the "sums ignore a set" check and the success conventions that follow. Those conventions are OpenCheck giving 1, FiscalLine and GetPrinterKeyPosition passing the number through, and text members giving "text". Failures still give 0, "" or -1 under E_FAIL, and 0 for LockPrinter under CONTEXT_E_SYNCH_TIMEOUT.

For InitEx, every failure case does the same thing: clear the host calls, expect 0, read the calls back. A local shown(show) lambda does that and also asserts HoldsObject() is false each time. That is slightly stronger than before, when only the first failure checked it. The named-code loop, the bad_alloc case and the show=0 case then become one line each against a Texts vector. The exact message strings, including the trailing newlines and the ": 0\n" code, stay byte-for-byte the same.

What the tests must still pin down is unchanged. Every member other than Init and InitEx fails correctly without an object, and the factory log stays empty. A second Init logs "create 1", "release 1", "create 2". Done returns 1 and then 0, leaving "release 2" last. A failed Init, thrown or returned, shows nothing. Every member forwards to exactly the IOrbis member its dispid names, or to none. The wait is fixed at 3000 ms whatever the client passes. InitEx shows its messages only when asked to. The check I care about most is that no assertion disappears in the merge.